In the circular concrete bearing check, a concrete strength Fc of zero or less is still reported as if the check could be made. The report shows only the computed stress, or "計算できません" (cannot be computed), next to the allowable stress. It should instead say that the entered strength is not above zero, so the reader sees why there is no valid comparison. The other chapters should report the same case in the same way.

Right now PrintCircularConcreteAndShear has two cases. If r.σc has no value, it prints the allowable "2･Fc / 3" with "σc =" and the placeholder beside it, as NG. Otherwise it compares the stress with the allowable. A non-positive in.fc is never singled out. It either reaches the missing-σc case or is compared against a zero or negative allowable, and either way the report hides the real cause. I'll test first for !(in.fc > 0.0f), written that way so NaN also falls into it. In that case I'll put NotAboveZeroRelation beside the allowable and mark it failed. The wording comes from the shared verdict_lines.h header, which the bolt, round base and rectangular concrete chapters also use, so all of them read the same.

The allowable text already shows Fc through AsEntered, so I only append the relation text. I don't repeat "fc =" the way the rectangular chapter has to. A test should check that Fc = 0, a negative Fc and NaN each print the not-above-zero verdict as NG and add the page to the NG list. It should also check that a positive Fc still gives the same output as before.